When a name in a list falls outside the simple case (it holds characters from U+0300 on, or is not valid UTF-8), the CLI converts the whole name to Qt text at once before mapping it to Windows-1252. A very long name therefore builds one huge Qt string and its twice-as-large copies. The CLI should handle such a name a piece at a time, as the composed-name path already does. The quick path for names needing no composition should also be shared with the WebAssembly list binding rather than kept only here.

CoreName today returns ASCII as it stands. For other input it checks that no byte is 0xCC or above and that the UTF-8 is valid, and converts that with Cp1252FromUtf8 into scratch. Anything else goes whole through NameText and ToWindows1252. That last step is the problem: a long name becomes a single QString. The quick path is also something the new WebAssembly list binding needs for its own name conversion. So I move it into UUtil as CoreNameWithoutComposition, which sets the view to either utf8 or scratch and returns false when composition is needed. The CLI keeps only the fallback.

For the fallback I already have cutting logic inside NextComposedPiece. It starts with a 16 KiB piece, then moves the cut forward until it sits before an ASCII byte or a lead byte from 0xC2 up to, but not including, 0xCC. Those are characters below U+0300, which never combine with what precedes them, so the pieces compose the same way the whole name does. I lift that cutting into NextNamePiece, declared next to NameText. NextComposedPiece then becomes Composed(NameText(NextNamePiece(utf8))), and CoreName clears scratch and appends ToWindows1252 of each piece. Reusing the same cut keeps the two paths consistent, so I don't invent a second rule. The cut never lands inside a multi-byte sequence, because continuation bytes are 0x80..0xBF and are never accepted as a cut point. Invalid input is outside the contract. Cutting it only changes where Qt drops bytes.

Tests should cover three things. A name over 16 KiB that mixes combining marks must give the same bytes as a whole-string conversion would. A run of marks crossing the 16 KiB mark must stay in one piece. ASCII and below-U+0300 names must still come back unchanged.